The back-office client reads terminal state through a fake terminal in the tests. That fake mirrors the real terminal's many accessors and nested device objects, so every test has to poke at scattered members. The back-office client should read one plain status value from the terminal, and the tests should set that value directly.

At the moment tst_CardBO::missingId takes a FakeTerminal reference and, depending on the "device", "customs" or "location" row, clears m_serialNum, m_customsId or m_locationId through a chained ternary. Later it assigns them again so the next round goes online. The fake is shrinking to a host that holds one Backend::Heartbeat::Status, called state, with serialNum, customsId and locationId as plain fields. So this test has to bind to m_rig->terminal.state and touch those fields instead.

I keep the ternary-on-a-reference shape, because all three branches are QString members of the same struct. That means the lvalue still works and the test stays compact. The restored values "ZT-000123", "12" and "34" match the fake's default status, so the online round sees the same ids as before. What the test must still pin down is unchanged: with any one id empty, the client makes no request (requestCount stays 0), and once the id is set again the client reaches CardBO::Online within TestTime::step().